The health report finds boxes that reach outside their image and exact duplicate label lines, but fixing them is manual, box by box. I want these two kinds of problem fixed from the report, for one image or for all images with that problem. The fixed images should be left unsaved for review, and each fix should be undoable.

Today the header only declares `check` and `overlap`. Nothing here says whether a finding can be repaired or how. I am adding two helpers. `clampedIntoImage` cuts a box's centre and size to the unit square and keeps its points. It returns false when nothing of the box is left inside, meaning zero or negative width or height, or when the edges already lie within 0 to 1. `fixable` accepts only `Outside` findings that actually clamp, and any `ExactDuplicate`, and rejects a finding whose box index is out of range. I keep these two as pure functions in the health module so the report can count fixable problems for its question text without making any edits.

The edits themselves go through a new `EditSession::editImage`. It runs as one macro per image, so one Undo takes a whole fix back. Removals are deleted from the last index down so the remaining rows keep their numbers. Because a macro is not a `BoxCommand`, the casts in undo and redo become `dynamic_cast`, and nothing stays selected afterward. Tests should pin down three things: a box fully outside is not fixable, a box already inside needs no cut, and a partly outside box is clamped correctly.